The test support that starts a throwaway PostgreSQL cluster only stops it and deletes its directory when the owning process shuts down cleanly. If a test run crashes, aborts or is killed, the postmaster keeps running and the temporary directory stays on disk. These leftover servers pile up across runs, hold resources and can get in the way of later runs. Whenever the test process ends, for any reason, its cluster should be stopped and its directory removed.

Right now PgCluster::PgCluster() picks a free port, initialises a data directory under dir_, and starts it with pg_ctl start. The cleanup probably lives in the destructor. A crash, a std::abort() such as the one freePort() or fail() can reach, or a kill signal skips that destructor, so the cluster outlives the process. I want cleanup that does not depend on the process running any of its own code when it dies.

My plan is to use the kernel's file-descriptor bookkeeping. After a successful start I create a pipe and fork a /bin/sh child. The child has the read end as its stdin and blocks on `read x`. The parent closes its read end and keeps the write end open. When the parent ends, however it ends, the write end closes and the read returns end-of-file. The shell then checks for data/postmaster.pid and, if it is there, runs pg_ctl -m immediate stop. When running as root it goes through runuser -u postgres, the same way other commands here are probably wrapped. Finally it removes the directory. An atexit hook would not cover SIGKILL or aborts, and a signal handler would not cover SIGKILL, which is why I don't use one.

There are some edge cases. The pipe is made with pipe2 and O_CLOEXEC, so no later tool we exec inherits the write end and keeps the watcher waiting. dup2 clears that flag on fd 0 in the child. Between fork and exec the process may have other threads, so the child does only dup2, execl and _exit. The script string is therefore built before the fork. If pipe2 fails, I fall back silently to destructor-only cleanup. The clean path then does a second stop and rm, which is harmless. A test should kill a process that owns a cluster and check that the postmaster stops and the directory disappears.